Analysing a long firing with many logged points is slow. Every point goes through a step lookup and a set-point calculation that repeat work that could be done once per step, such as a division by the step duration. The analysis should run noticeably faster on large recordings and give the same step lookups, deviations and set-points as it does today.

Today `StepAt` is compiled out of line. It first checks the cached `FLastHit` step and otherwise does an `upper_bound` over `FTimed`. Points before the program or at or after its end still pay for that whole path before getting -1. `SetPointInside` divides by `Duration` on every call, and it is called once per data point. I want the hot path to be cheap. I will move the cache check into the header and put a range test in front of it: anything not in [0, `FEnd`) returns -1 straight away. Writing the test as a negated conjunction also turns away NaN time stamps. This relies on the timed steps covering [0, End) without gaps, which the search comment already states. Whether the first step really starts at 0 still needs a look at the constructor's initial `start`. The binary search becomes a private `SearchStepAt`, and it probably still updates `FLastHit`.

For the set-point, I will store a per-second `Rate` on each timed step, computed once in the constructor as (Stop − Start) / Duration. Steps without a duration keep 0. They can never hold a time, so `SetPointInside` never sees them. The new result can differ from the old formula only by rounding, near step ends in particular. A test should cover these cases: times before 0, exactly at `FEnd`, and on a boundary between steps. It should also check that set-points and deviations match the old formula within a small tolerance.